Macro recording does not capture mouse clicks. The recorder hears only keys, so a macro cannot include mouse buttons. Clicks made in the program's windows during a recording should be recorded too. Recording also needs to end cleanly when its device goes away or the window closes.

Today the main window passes the hook's keyboard messages along and handles its own hook-control message. It does nothing with mouse input while recording. The device hook now also sends a registered mouse message for each recording mode. The message carries the button's down or up code and a MouseHookEvent whose data lasts only for the call. Those messages need a consumer. I'm giving that job to a macro-commands member that owns the recording state, rather than growing MessageHandler with a branch per mode. MessageHandler checks it after the hook-control branch, and when it claims a message, MessageHandler marks it handled and returns 0. Because the event pointer is only good during the call, the member probably has to copy whatever it keeps.

A recording must not outlive its target. When a command interface goes away, I tell the member which page is being removed before hiding the device option, so it can drop anything tied to that page. In OnDestroy I stop the recording before uninstalling the hooks. Tests should check that all four recording modes deliver both the down and the up message, and that an extra button shows up in mouseData's high word. They should also check that removing a page or destroying the window ends the recording.